Quitting the main window while a video export runs in the background silently drops the export, with no warning. Ask first, the way you would for unsaved work, and only stop the export if the user agrees. Also, going full screen should let the view clear the control panel and loop window off that screen and bring them back afterwards. The control panel's position should be remembered for the next start.

Today closeEvent only handles the deferred-close case with its 100 ms retry, then hands straight to QMainWindow::closeEvent. A running VideoExport is lost without a word. I'll ask the view for video_export() and, if it is running(), show a Yes/No question with No as the default. A refusal ignores the event and returns. A yes calls Cancel(). Cancel only sets a flag, so I rely on the view waiting for the worker as it tears down, and on the partial file being removed. That cleanup probably deserves a check. Any close that goes ahead, including after a cancel, also calls RememberPanelPlace so the panel's spot is saved whichever way the window closes.

In SetFullScreen I notify the view through FullScreenChanged. On entering, I pass the target screen after the geometry is settled. On leaving, I pass false with nullptr after the normal geometry is restored. Then the view can move the panel and loop window aside and keep the splash off that screen. A test should cover a cancelled close keeping the window open while the export continues.